The design canvas can only show the picture of the machine editor it is given. The trial run builds its own pictures, and these should appear in the same canvas, with the same zoom and scrolling. Clearing them should bring the editor's picture back.

Right now DesignCanvas reads everything from editor_. UpdateScrollBars sizes its ranges from editor_->PictureWidth() and PictureHeight() times zoom_, and falls back to zero without an editor. paintEvent returns early when editor_ is null and otherwise draws editor_->Picture(). A trial-run picture has no editor behind it, so there is no way to get it on screen. Wrapping it in a throwaway MachineEditor would be heavy and misleading. Instead I give the canvas a non-owning DisplayList pointer that the caller keeps alive. A helper picks that pointer first and the editor's picture second for painting, and UpdateScrollBars makes the same choice in its own branches.

For scrolling I take the size from the list's own width and height fields, times zoom_. The setter calls PictureChanged so the ranges and the paint refresh right away. Passing null goes back to the editor, and with neither set the canvas just fills the background. The other places that use editor_ directly, such as the overlay and tips, still need a look. Editing interactions probably should not act while a fixed picture is shown. A test should check that the scroll range follows the fixed picture's size, that null restores the editor's size, and that with nothing set the ranges are zero.